Every call of a row-model procedure binding through the new table layer allocates a fresh vector for its input values, and the table layer throws it away when it binds it. A binding that is called over and over keeps paying for that allocation and for building the text copies. Repeated calls should reuse the room they already have, so that a steady loop of calls allocates nothing for its inputs.

Right now setInputs, on the new layer, builds a local std::vector<SqlValue>, reserves sizeof...(I) slots, pushes one value from givenValue per argument, and moves the whole vector into bindInputValues. That is one allocation per call at the least, plus a temporary SqlValue per argument that is then moved into place. The table side is gaining a per-thread room, through takeInputRoom, that hands back an emptied vector which already has capacity for count values. So bindInputValues should take the count and return a reference to that vector, and the binding should fill it in place. I'm turning givenValue into addGivenValue, which emplaces straight into the list: in_place_index<3> builds the string from the char pointer, in_place_index<1> builds the int64, and a default emplace gives the monostate for a null pointer. These index numbers depend on SqlValue's alternative order (monostate, int64, double, string), which addColumn uses as well.

The null-pointer case still has to give NULL and not an empty string. The fold expression keeps the arguments in their order. A test should check that repeated calls bind the same values as before, including null text.